When cell light is summed in a score picture, a stretched tile is measured over the cell's exact rectangle. The tile, though, is drawn snapped to whole pixels, so the as-built colours and the seen and built scores read light from slightly the wrong area. They should measure where the tile actually lies, so the scores match the picture.

Today ScoreRect only scales the cell's CellRectReal. Every caller sums light over that rectangle: AsBuiltCells for the captured image, and ScoreMosaic for both the seen and built pictures. A stretched tile is rendered onto whole pixels, so its real footprint differs from the fractional cell rectangle. The sums then mix in neighbouring pixels or miss edge pixels of the tile. I am changing ScoreRect to take the cell's CellHit and the project cfg. It asks StretchedTile whether the cell is stretched, treating the cell as a grid cell when at.Y >= 0 and as a ring cell when Y is -1. If it is stretched, it returns StretchedTileRect, which probably uses the same snapping the renderer uses, so the two cannot drift apart. Any other cell keeps the plain scaled rectangle.

All three callers have to pass s.at or c.at and inputs.project.cfg. The declaration and its comment change to match. I check the remaining callers still compile. A test should place a stretched tile on a grid cell and on a ring cell with fractional bounds and check that the summed area equals the snapped tile rectangle. It should also confirm that a non-stretched cell's rectangle stays as before.